Reading damaged image files through the OpenImageIO path (PNG, JPEG, TIFF, DPX and the rest) goes wrong in several ways. A DPX whose header claims an absurd size makes the reader try to allocate for it. A JPEG that is cut short decodes without complaint and comes back with invented rows. Some readers fail without giving a reason, so the message ends up as "cannot read path: ; check…". Damaged or truncated files should be refused up front with a message that names the file and says what is wrong, and the reason must never be empty.

Today readOiio opens the file, takes the spec and sizes a float buffer from width × height × nchannels without checking any of them. If a header is damaged, that product can be enormous. The display window is used later to size the full frame, and it is not checked either. The reader trusts whatever the header says. On failure it appends OIIO::geterror() or in->geterror() straight into the message. Some readers leave that empty, and the user then sees the colon followed by nothing.

I want to check the header before the vector is allocated. The EXR reader needs the same guards, so I am putting them in a shared ImageLimits header: checkImageWindow for the origin and size of a window, and checkImageSamples, which compares the claimed sample count with the file's size. The file size comes from std::filesystem::file_size with an error_code. When that fails, the cast of the returned value reaches checkImageSamples, and that function's handling of such a value needs a look. The display window only exists when full_width or full_height is positive, so I check it only then, matching the fallback used further down. For the empty-reason case, a small reason() helper replaces an empty string with a generic explanation. The existing "check that it is a complete image file" tail stays as it is.

A truncated JPEG is a different problem. The library fills the missing rows and reports success, so no header check can catch it. I could compare decoded rows against something, but the library gives me nothing to compare. The file format itself is the more reliable signal. Inside entropy-coded data, 0xFF is always stuffed with 0x00 or followed by a restart marker. That means the last FF DA in the file is a real start of scan, and any FF D9 after it is a real end of image. So after read_image succeeds, and only when format_name() is "jpeg", I read the whole file and look for that pair. Reading it twice costs something, but JPEGs are small next to the decode. I capture the format before close() so I am not calling into a closed input.

Edge cases: a file with no FF DA at all is refused too. Progressive files have several scans, and rfind takes the last one, so that case works. Trailing bytes after FF D9 are still accepted.

The test should write a small DPX and JPEG and then damage them. One DPX gets huge pixel and line fields, one an oversized display window, one claims more samples than the file holds, and one is truncated at 1000 bytes. The JPEG is cut halfway through its last scan. Each error must say "cannot read <path>: " followed by its specific reason, and must never contain ": ;". The intact JPEG must still read as 5×3.